The vsthost tests, and the other end-to-end suites that run vsthost, leave files behind in the temporary directory. They write WAVs, PNGs, symlinks and captured output under names built from the process id, and most of these are never removed. The vsthost test file also has its own process-spawning code, while the editor suites use a different runner that returns one merged output string. I want every test's files to live somewhere private that disappears when the test ends. I also want one shared way to run a program that reports its exit code, stdout and stderr separately.

Today runVsthost builds an argv and calls posix_spawn directly. It points stdin at /dev/null and sends stdout and stderr to two files named by tempPath. After waitpid it records the exit code only if the child exited normally, leaving -1 otherwise, and then reads both files back. tempPath is just testing::TempDir() plus "vsthost_tests_", the pid and a name. Every render test writes its WAVs there, and nothing deletes them. The stdout/stderr capture files are overwritten on every run and also left behind. The editor suites have the same habit. One builds a "guitesteffect-alone-<pid>/" folder with mkdir and never removes it. Others unlink their PNGs by hand, and a failed ASSERT skips that unlink.

The cause is that no suite owns a directory. Names only avoid clashing through the pid, and cleanup is left to each test, so most tests skip it. The spawning logic is also written twice: once here, and once in the shared RunProgram that the editor tests call. That one merges everything into a single output string, while these tests need stderr on its own to look for messages like "cut off" or "50%".

I'll extend the shared runner so it returns a small result carrying the exit code, stdout and stderr. runVsthost then just puts VSTHOST_PATH in front and forwards to it. Next to it goes a scratch-folder object that creates a fresh directory and removes it with everything inside when it is destroyed. Each test declares one, and a Path(name) call gives it file paths. RAII removes the files even when an ASSERT returns early, which hand-written unlink calls cannot do. I considered a gtest fixture-level TempDir wrapper instead. But a plain object works in TEST, TEST_P and helper classes like the editor fixtures alike, and those fixtures can keep it as a member.

There are some edge cases. RefusesOutputsThatAreThePluginOrTheInput currently unlinks the three link paths first, because a leftover from an earlier run with a reused pid would make symlink fail. A fresh folder makes that pre-clean unnecessary, so it goes. VsthostFailure writes its text.so and silence.wav once in a static SetUpTestSuite through static path helpers. A per-test folder can't be static, so the setup moves to SetUp, the helpers become const members, and the "@OUT" substitution uses the same folder. FileInputPassesThroughEveryFrame keeps one folder across both channel counts. That is fine, because writeWav and the render output simply overwrite input.wav and output.wav. The exit code meaning "did not exit on its own" should stay distinguishable from real codes. I still need to check that the shared runner keeps -1 for that case and for a failed spawn, as runVsthost does now.

Besides this file, the GUI end-to-end tests must move to the new result: they check mExitCode and mOut instead of a returned int and an output string. The fixtures that wrap RunEditor will probably need to hold a scratch member, since their tests call mScratch.Path. One file comment about xvfb-run should also be updated. Includes that become unused here go away: fcntl, spawn, sys/wait and the environ declaration. unistd stays for symlink, link and truncate.

As for tests, the existing assertions should pass unchanged: exit codes, substrings found in stderr versus stdout, frame counts, and untouched plugin and input bytes. They already show that stdout and stderr come back separated, since the progress checks and the refusal messages look only in stderr. A direct check that the scratch directory is gone once the object goes out of scope would guard the cleanup itself. A check that two folders made in the same test never collide would help too.